A job with its own PAR2 set currently stops at "Not enough repair blocks" when a damaged file is one the set does not name, even if the set shows its own files intact. That file cannot be checked either way, so the job should go on with its set and finish, with the missing count after the text, e.g. "Finished (1 article missing)". A job whose file was never downloaded should end "Partial finished" with its count and be treated as done across a save. Clean-up should keep recovery files when the job ends with damaged files, so the user can still repair later.

Today the post-download logic ties a damaged file's fate to whether the job's own PAR2 set covers it. If the set names the file, its slice checks prove it intact or repair mends it. If the set does not name it, the job stops at NotEnoughRepairBlocks, and the existing test expects that code and text for the "Outside" case. The verdict is wrong: the set could not speak for that file at all. Calling it beyond repair stops a job whose own set may be perfectly whole. Without any set, the job still goes to PausedPossiblyIncomplete for the user, and that part stays.

I want an unnamed damaged file to keep its mark and be counted in the comment after the job's end text, while the job follows its set. When the set's checks find its members whole, the job reaches Finished with "Finished (1 article missing)". When they do not, it goes to QueuedForRepair like any repairable job. In both branches NotEnoughRepairBlocks must not appear among the job's codes. I would rather count the file than invent a separate stop state. The count text already exists for partly finished jobs, and a short count after the text keeps the queue readable.

The end of the chain also needs a third outcome. The state table lets MovingToFinalDestination lead only to Finished or MoveFilesError. A job where a requested file was never downloaded, because no server had it, should end at PartialFinished with the text "Partial finished (1 file and 3 articles missing)" and a matching log line. Such an end must count as done. Its restore point should be RestorePoint::Finished, and SaveRestoreController::restorePointToSave should agree, so a save and restart do not rerun the chain. I'll add PartialFinished to the allowed next states of MovingToFinalDestination and check how the chain decides between the two endings. I'd expect it to look at whether every part was downloaded.

Clean-up currently deletes whatever the user's patterns match, "*.par2" included, after the job ends. That is fine for a clean job. For one finishing with an incomplete file, the recovery files are the only way to mend it later, so they should stay while other matches, such as "*.sfv", still go. The rule should hinge on whether any part is marked incomplete. It shouldn't depend on the status code alone, because the damaged job here still ends Finished.

In the tests, the missing-article branch now also marks the part with setIsIncomplete(true). That matches what the download path does and is what the count and the clean-up read. The "Lone" case, with no PAR2 files, is released at its end. So I'll wait for the comment text only where a case supplies one, and otherwise just check that NotEnoughRepairBlocks never appears.

The partial-finish test has to build its state without the file's report, which would end the job at once. So I'll detach the delegate, set the part undownloaded with three segments and DownloadError, reattach, and start from MovingToFinalDestination. It should pin the exact code sequence, probably that status followed by PartialFinished, plus the comment, both restore points and one log line. A second job with all files written must still end plainly "Finished". The clean-up test runs a clean and a damaged job under the same patterns, with repair enabled since recovery files are cleaned only then. It asserts ".sfv" is gone in both and ".par2" survives only in the damaged one.